When the data folder is an office's database server location rather than a real folder, the work files for a report run are still named inside that location. The processor cannot put them there. Work files should lie where the rest of the run's files lie: the data folder for an ordinary office, and a local folder for a server office.

Today WorkFileName builds its name from columns 139–144 of the run line plus the set number and the extension. It places that name inside state.Program.DataFolder through platform::paths::insideFolder, and it throws a runtime_error if the result is not inside. That assumes the data folder is a directory on disk. For a server office it is a server location, so the work files land somewhere meaningless. The run-line parser, the launcher's Communication file path, the designer and the scratch-file cleanup are all moving to one shared RunFolder helper. This file has to agree with them, or the processor will look for work files in one place while this code writes them in another.

I route the data folder through vexo::common::RunFolder and leave the name building and the insideFolder check as they are. I see no need to catch here. RunFolder can probably throw a runtime_error when the local folder cannot be made, and WorkFileName already throws that type, so callers get the same kind of failure. A test should pin down that an ordinary data folder gives the same path as before, and that a server location yields a path inside the local run folder.